Several test files each carry their own copy of the same small file helpers: a scratch temporary folder, reading a file into lines, writing lines to a file, and reading a whole file as text. The copies can drift apart and add noise to every test. The tests should share one set of helpers and behave as they do now.

This test file defines, inside an anonymous namespace, a TempDir that builds a folder under the system temp path. The folder is named from the prefix "analise_test", the process id and a static counter. It is removed before creation and again in the destructor. The file also defines read_lines with getline and write_lines that appends '\n' after each line. The lepav test holds near-identical copies, and the timeloop and section fixtures repeat read_lines and read_text. I want these helpers in one shared header, probably common/tests/test_files.hpp, under a testfiles namespace.

In this file I keep a local TempDir so the call sites stay as they are. It derives from testfiles::TempDir and passes "analise_test", so each test file keeps its own folder prefix. That only holds if the shared type keeps the same path member p and the same create-fresh and remove-on-destroy behaviour, which I still need to check. Lines, read_lines and write_lines come in through using-declarations. The existing tests that read and write files should pass unchanged.